Setup only discovers a damaged package partway through extraction. By then part of the product is already installed, and the user is left with a half-written install. The package's whole structure should be checked up front, reading headers only and decoding nothing. A broken package should be refused before anything is written, and the log should say which member was at fault and why.

Today the up-front guards in the copy run's Prepare are that listing the package returns at least one member and that the member list it builds is not empty. LocateData checks encryption, method and local header, but it does this member by member during extraction. So a bad header, a member with a method the reader can't decode, an unsafe name, or two names that collide on Windows only shows up after earlier members are on disk. I want one PackageReader call that walks the cached or freshly read directory and the local headers in file order, 64 KB at a time. It returns the first fault as a code plus the member's name, left empty when the fault belongs to the package itself. I'm not extracting to a scratch place first, because that means decoding everything twice.

The edge cases worth pinning down are these. A name must stay safe with and without its first folder level. Names must be compared the way Windows does, so I need a key that folds Windows-1251 case and drops trailing dots and blanks. No file may share a name with a folder that another member sits in. The local header must agree with the central one in name, method and encryption, and also in CRC-32 and sizes unless the member uses a data descriptor. Comparing names needs the stored raw_name, and the ordering needs the directory's offset. Every record must end before the directory, and no two may overlap. The method test should be factored out of LocateData into a shared Decodable. Tests should cover each fault code, and the fuzz target should call the check.